The test suites are split into many tiny tests that each set up their own objects, which repeats setup and pads the suite. We want closely related checks merged, so each area of behaviour is covered by fewer, fuller tests. Coverage must stay the same: for the SDK chain, that means lookup, removal, and an object surviving removal while a call still holds it.

Right now the chain tests cover these in two separate cases. LookupAndRemove inserts a and b, removes ha, and checks that hb still resolves and that Count is 1. RemovedObjectLivesWhileACallHoldsIt builds a new CSdkChain, inserts an anonymous COrvane, takes a shared_ptr as if it came from a running call, removes the handle, and uses a weak_ptr to watch the lifetime. I am folding the second case into the first and renaming it LookupAndRemoveWhileACallHoldsTheObject. After the count check, the test looks up hb into inCall and watches it with a weak_ptr. Then it removes hb.

There is one catch. The test's own local b still points at the same object. If b kept that reference, the object would stay alive no matter what the call did, and the expectation that the watch expires once inCall is reset would fail. So I reset b before removing hb. That way only inCall keeps the object alive after removal, which is the thing the test is meant to pin down. The behaviour under test does not change. The ha checks are untouched, and the final assertions stay as they were: not expired while the call holds it, expired after inCall.reset().